When a form's constructor raises after it has already created child components, the half-built form should not leave anything behind. Its children should be freed exactly once, the application should no longer list it, and shutting the application down afterwards must not free anything a second time.

A form built with a null owner probably registers itself with the application early in the TForm constructor, before the derived constructor body runs. Each child made with the form as owner registers with the form in the same way. If the derived body then throws, C++ destroys only the base subobjects. I still need to check whether those base destructors free the owned children and unregister the form from the application, or whether a dangling entry survives. If one survives, the application would later free memory that is already gone. The fix belongs in the component base: its destructor path must release owned children and leave the owner even when the object was never fully built. That means no per-form try/catch.

The test uses a form whose constructor makes one Probe child and then throws Exception. It checks that EXPECT_THROW sees the exception and that the trace reads exactly "free child". It checks that app->ComponentCount() is 0, and that resetting the app afterwards frees nothing twice.